The spreadsheet import and export of file slots trusts too much. A cell beginning with =, +, - or @ is written out as it stands, so a spreadsheet program can run it as a formula. On the way back in, an unclosed quote or a single bad byte in an otherwise UTF-8 file can turn into quietly mangled keywords instead of a clear refusal. Picking a named pipe, a device, a folder or a huge file can hang the window or read without end. Export should keep such cells as plain text and read them back exactly. Import should refuse bad files with a message that names the line or the reason.

Today `Csv::write` passes each value through `field` unchanged, so a keyword such as `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet as a live formula. On import, `cell` returns the raw text. `decode` has two paths. With a byte order mark, it hands the rest to `QString::fromUtf8`, which replaces bad bytes without a word. Without a mark, any UTF-8 error sends the whole file through `fromWindows1252`, so one stray byte in a file full of correct `ß` characters makes every accented letter wrong. I also have no guard before the file is opened. A FIFO would block the UI thread, `/dev/zero` never ends, and a huge file would be read whole.

For formulas I want the usual spreadsheet convention: put one apostrophe in front of a cell that starts with =, +, - or @, because spreadsheets hide that apostrophe and show the text. I could strip the sign or add a leading space, but then the text would not come back exactly. The apostrophe can be undone on import, so `Csv::asText` on export and `Csv::fromText` on import are exact inverses. To keep them inverses, the rule must also cover cells that already begin with apostrophes followed by a sign: `'=x` is written as `''=x` and read back as `'=x`. A cell like `'quoted'` has no sign after its apostrophe and stays untouched both ways. A sign later in the cell, as in `Car = Auto`, is left alone. `-5` becomes `'-5`, which is fine because keywords are text. `fromText` has to run on the file-number column as well as on the slot cells, since a number could come back escaped too.

For decoding I want my own UTF-8 scan. It should report where the first bad byte is and whether any valid multi-byte sequence appears. If a file has a mark, or valid multi-byte text, and then a bad byte, it is meant to be UTF-8 and is damaged, so I refuse it and name the line. A file with no multi-byte text at all probably still falls back to Windows-1252 as before. `decode` then returns success plus an error, and `Csv::Table` carries an `error` that `SlotImport::plan` turns into `fileError` before anything else. An unclosed quote becomes a line-numbered error the same way.

`SlotImport::readFile` checks the path before opening it. The path must exist and be a regular file, and its size must be within `maxFileSize`. Only then does it open the file and read at most `maxFileSize + 1` bytes, in case the file grew after the check. On any failure `bytes` stays empty. The menu import path probably needs to call this instead of opening the file itself; I still need to check that.

The tests should pin all of this down through public behaviour. For parse refusals I pass the bytes through `Csv::read` and `plan` and match part of the message: "Line 2: a quoted field is not closed", "Line 3 is not valid UTF-8", and a marked file with a bad byte on line 2. For paths, each row makes a temporary directory holding a FIFO from `mkfifo` and a 2 GB sparse file made by `resize`, so the test writes nothing. The folder row uses the directory itself, and `/dev/zero` is used as it is. Each row checks that `readFile` returns false, leaves `bytes` empty, and gives the expected reason, including "The file holds 2048 MB".

For formulas, each row checks that `asText` and `fromText` map exactly between the cell and its written form. Then it runs a whole file through `write`, `read` and `plan`. The raw table should hold the escaped text, and the planned keywords should hold the original cell.